The declarations of GetFieldAsStringUsingRecID and GetHeighestValue say only that the table and field must be plain names. A caller cannot tell that a plain name which is not one of the table's columns is also unacceptable. The contract should say so, so that callers pass real column names.

Today the comments on these two lookups state two things. The table and field must consist of letters, digits and underscores, and the result is empty when there is no such row or the table is empty; in GetHeighestValue, `value` is then 0. That leaves a gap. A field name that passes the plain-name rule but names no column of the table is not covered, and a caller reading the header would assume it is fine. I am making the stated contract match what the lookups need: the field must be one of the table's columns. I am extending the existing sentence in each comment rather than writing a separate note, so the rules stay in one place.

I still need to look at the implementation and confirm how it treats an unknown column. It probably gives the same empty result, with `value` 0, as a missing row does, but I have to check. I also need to check each caller to make sure it passes a real column name. A test should call both functions with a plain name that is not a column and pin down the result the implementation gives.